A Markdown or plain-text file saved in Latin-1 (for example "Grüß aus Köln") is refused when converted to PDF, because the text path accepts only UTF-8. Other targets of the same file may read it differently. Every target of a text file should follow one decoding rule. Latin-1 text should convert everywhere, and true binary noise should fail everywhere with the same plain message: "The file's contents are not in the format its name says".

Right now loadPlainText reads the file and drops a UTF-8 byte order mark if there is one. It then runs the bytes through a strict UTF-8 QStringDecoder. On any decoding error it throws Error::fileOperation with "it is not UTF-8 text". So a Latin-1 file with a byte like 0xfc fails here, even though it is ordinary text. The rule is also private to this function, so another target's reader can accept or reject the same bytes differently. I want one shared decoder in a separate TextDecoding header, with decodePlainText returning an optional QString. It should decide whether the bytes are text at all and which encoding they use. The office tool can then read the file by the same rule. I'll keep the 12-point system font setup as it is.

When the bytes are not text, I'll throw ConversionError::processFailed with "The file's contents are not in the format its name says". That is the wording the bad-document rows will use for other formats, so callers see one message. The decoder has to keep stripping the BOM. It also has to reject noise such as control bytes mixed with 0x9f, and not treat it as Latin-1. Tests should check that a Latin-1 .md file converts to pdf, html and odt with the umlauts intact. They should also check that noise in a .md or .txt file fails with that message for pdf and odt.